Signing a file writes its result back in place: the target is truncated first and then rewritten. If anything goes wrong partway, such as a full disk, a crash or an interrupted write, the original file is gone and only a fragment remains. The output should replace the target all at once, so a failure leaves the original untouched. The existing rules must still hold: a read-only file is never replaced, the file's permissions are kept, and devices and FIFOs are refused. Separately, pseudo-files under /proc report a size of zero, so today they pass for empty files when they are not.

Today CreateFileA handles GENERIC_WRITE with CREATE_ALWAYS by opening the target itself, with O_WRONLY and O_CREAT, through OpenChecked. CheckToReplace then refuses a file with no write bit in its mode and truncates it with ftruncate. That is the whole problem. From the moment of truncation until the last WriteFile, the only copy of the user's data is whatever has been written so far. The ordering protects a refused file, but not a file that is accepted and then fails halfway.

The usual answer is to write a sibling file and rename it over the target. So the shim needs the pieces a Windows caller would use for that. CREATE_NEW opens a fresh file. FlushFileBuffers, an fsync, makes sure the bytes are on disk before the rename. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the swap, and DeleteFileA cleans up on failure. GetCurrentProcessId probably gives the caller a unique temporary name. CREATE_ALWAYS then has no user left, so I drop it rather than keep two write paths. I could keep truncating in place and just add an fsync, but that does nothing for a failure in the middle of writing.

CREATE_NEW maps to O_CREAT with O_EXCL, plus O_NOFOLLOW so that a link already sitting at the temporary name is never followed. The new check only has to insist on a regular file. Neither check needs the descriptor any more, so OpenChecked's callback loses its fd parameter, and CheckToSign changes with it. The read-only rule moves into MoveFileExA, because rename would otherwise succeed where Windows refuses. I lstat the destination. If it exists without the replace flag, that is EEXIST. A directory gives EISDIR. A regular file with no write bits gives EACCES. A FIFO, device or socket gives EINVAL, while a symlink is allowed, because rename replaces the link itself. For a regular file I chmod the new file to the old mode's 0777 bits before renaming, so the result keeps the permissions an in-place write would have kept. That chmod is best effort; its result is not checked.

The /proc issue shows up in two places. A regular file with st_size of 0 may still hold data. So GetFileType, after sorting out character devices, pipes and sockets, reads one byte with pread when the size is zero. If that read returns anything but end of file, the file is not a real empty disk file, and I return FILE_TYPE_UNKNOWN. On a failed read that comes with errno; otherwise it comes with no error code. In MapViewOfFile, a zero length used to go on toward an mmap of nothing. Now I probe with a one-byte mapping first. If the file system refuses, as /proc does, its errno is reported; if not, I unmap and fail with EINVAL, as Windows does for an empty file.

Elsewhere, GlobalFree becomes a free call, probably because the new caller paths release clipboard memory on error; that is worth a look. The caller that signs must be moved over to the temporary file, flush, move and delete sequence, and I still need to check that it deletes the temporary file on every failure path.

Tests should pin down several things. A failure before the move leaves the target byte for byte unchanged. A read-only target is refused with EACCES and keeps its contents. The replaced file keeps the old mode. A symlink target is replaced as a link, and the file it points to stays untouched. A FIFO target is refused. CREATE_NEW fails when the name already exists, including a dangling link. Mapping an empty file fails with EINVAL. A file under /proc comes back as FILE_TYPE_UNKNOWN from GetFileType.